The maintenance grid takes too long to open on a large journal. Before the first row can appear, the database has to sort the whole selection, even though the grid only reads a chunk at a time as the user scrolls. The grid should show its first rows at once whatever the journal's size. The rows must still come in exactly the journal order, with undated rows first.

Today gridQuery wraps JournalStore::Query and appends WHERE condition and then JournalStore::OrderBy. The model opens a single cursor on that query. Because of the ORDER BY, the engine has to sort every matching row, perhaps a year of journal, before handing over the first one. Chunked fetching cannot help with that. The journal order begins with the date, so I can read the rows one day at a time. First come the rows where DATAE is null, since the order places them first. Then each day's rows follow, bounded as [day, next day) by two parameters. Each of these queries only sorts one day. I need two new builders, gridQueryWithoutDate and gridQueryOfDay, sharing one helper with gridQuery. The helper joins a range clause with the caller's condition. The condition has to be wrapped in parentheses, or an OR inside it would escape the AND.

The model side walks the days using MIN(DATAE) lookups, which can probably use the date index. An empty day just rolls on to the next cursor. A test should insert undated rows, rows spread over many days, and SEQ values that differ from the insertion order. It should then check that the grid's column, scrolled to the end, matches the whole gridQuery result row for row.